Each pass assembles its shader program from generated GLSL string headers by hand. The matte statistics pass even stitches a version line and shared code together inline, and the test repeats that assembly. Program text should come from one place per layer. That way the passes and the build-check test compile exactly the same sources, and adding a program only touches one list.

Right now BoxMeanPass and GuideCoefficientsPass call CompileWith with raw fragment strings from the kBoxMeanFS and kGuideCoefficientsFS headers. PassUnit then pairs each of those with kPassVS. The programs test rebuilds the same vertex/fragment pairs itself, and for matte statistics it does so by concatenating a version line, kMatteCommon and kMatteStatsFS. If that recipe drifts in either place, the test would be checking a program the pass never compiles. PassUnit is moving to CompileWith over ffglex::ProgramText, or a PassProgram enum for the framework's own passes. So the person key layer needs its own list, PersonKeyPrograms(), with members such as boxMean, guideCoefficients and matteStats. It also needs an All() so the test can iterate over it.

In this file I only swap the glsl includes for person_key_programs.h and point both Init calls at the list entries. Their Run bodies stay as they are. I still need to look at whether any other caller passes a const char* to CompileWith, because that overload goes away. The test should compile every entry of All() plus the main program from MainProgramText(), labelled by each program's label, and run each of them through glslang.